When a frame's best parse fills the code table and its widest code size is below 8, the encoder tries it twice more: keeping the full table at 1.0 and at 1.3. Each try parses everything after the table first fills. The two tries stay identical until the 1.3 one would start a fresh table where the 1.0 one keeps it. Often that never happens, and the second try then repeats the first exactly. On large animations this wasted work adds up. Frames should come out byte for byte the same as now, with less time spent on this step.

Right now the end of `GifFrame::parse` runs `tryWay` once for each of 1.0 and 1.3. When `bestParsedLast` holds, each goes through `lzw.parseAgain`, which restores `m_filled` and parses from where the table first filled. The two parses decide the same way at every window check until one pixel count falls under `fullRatio * 1.3 * kWindow` but not under `fullRatio * 1.0 * kWindow`. If the 1.0 parse starts afresh, the 1.3 parse must too, because its threshold is higher. So the only point where they split is the first window where 1.3 would clear and 1.0 keeps going. Everything before that point is parsed twice for nothing.

My plan is to let the 1.0 parse record that point. `parseAgain` and `parseFrom` take a later keepFull. At the first window where that later threshold would clear but the current one does not, `parseFrom` stores the pixel, the state after it and the codes so far. The following `parseAgain` with 1.3 then starts from that stored state: it pushes `kClear`, clears the table and resets the segment. If no such point is ever found, the 1.3 parse would give the same codes as the 1.0 one, and `sameAgain(1.3)` lets me skip it. Another way would be to parse both keepFulls side by side in one pass, but that means two tables at once. Recording one split point is much simpler.

In `GifFrame::parse` I read `bestParsedLast` into a local before the first try, because `tryWay` may change it. I only pass 1.3 as the later value when the state left by the last parse belongs to the best way. Without that, both tries use a plain `parse`, and the 1.3 try always runs. `parse` has to reset `m_later` so that a stale record never carries over. The 1.3 call probably still goes through `parseAgain`, since the 1.0 parse of the same way should leave `bestParsedLast` true, but `tryWay` still needs a look to confirm that. All the other `tryWay` calls pass 0.

A test should check that the encoded frames are byte-identical to the two full reparses in three cases: 1.3 splits partway, 1.3 never splits, and the best way was not parsed last. It should also cover a split that falls in the very first window after the table fills.